Band specs in graph text give band limits as percentages, and fractional percentages like 66.66 % may not come out as the nearest per-mille value. I want each percentage rounded to the nearest tenth of a percent, so that bands sit where the user wrote them rather than slightly low.

parse_band_spec reads entries of the form "percent=r|g|b", stores each limit as per_mille and orders the bands widest first. The existing test only covers whole and simple values: 100 becomes 1000 and a smaller entry becomes 123. Nothing yet checks what happens to digits beyond a tenth of a percent. My suspicion is that the percent-to-per-mille step truncates, which would turn 66.66 into 666 and 0.06 into 0. That needs confirming in the parser. The fix belongs at that conversion: round to nearest and leave the rest of the parsing alone. Rejecting "nan" and the colour parsing should stay as they are.

The test should pin down three values in one spec. 66.66 should give 667, which is above the truncated result. 0.06 should give 1, so a small nonzero band does not vanish. 0.04 should give 0, which shows it rounds and does not always round up. All three entries share a colour and are already in descending order. That way the widest-first ordering cannot mix up the indices, and the size check of 3 confirms that none of them is dropped.